Loading a large register while signals are held is slower than it should be. New rows posted during the quiet period have to be put into sort order when it ends, and removing rows meanwhile adds work of its own. Separately, setting a Date field to a default-constructed QDate is treated as a failed conversion, although callers and tests use QDate() to mean "no date" and expect the field to become null. Bulk fills should finish quickly with rows in the right order and the current row kept. An empty QDate should clear a Date field.

Right now, when PostNew runs in a quiet period, it appends the slot to m_order and also records it in m_pending. RemoveSlot then has to erase that slot from m_pending and rewrite the moved last slot inside it. That is a linear scan of the pending list on every removal. When the quiet period ends, LeaveQuiet calls PlacePending to merge the pending rows into place. With many rows posted, tracking and merging them one by one is the wrong shape. A single full sort is simpler and scales better, now that SortOrder computes the first key once per row and sorts it together with the row.

So I replace the list with one flag, m_rowsPending. PostNew sets it. EmptyDataSet and SetIndexFieldNames clear it. RemoveSlot no longer needs to touch anything pending. In LeaveQuiet, a re-sort now happens either when the bracket closes with m_orderStale set, or when the quiet period is over and rows are pending. Both flags are cleared before SortOrder runs. The existing rule for the current row still applies: a walk that reached the end stays at the last record, and otherwise the same slot stays current. Because the sort happens inside LeaveQuiet, the separate PlacePending call after the Quiet() check goes. PlacePending probably still serves the absolute moves and now keys off the flag. That needs a look, so that it also clears the flag and keeps the current row.

In Coerce, a value whose type is QDate but which is not valid now returns a null QVariant instead of failing. That fits "null QVariant clears". Tests should pin down four things: a row stored with QDate() sorts as null under Date:DN, rows posted inside a bracket end up in order once it closes, the current row survives that re-sort, and a large quiet fill followed by a sort stays fast.